Storing a manifest writes two files into the same manifests directory (the body and its media-type side file), and every atomic write flushes that directory on its own. That costs a second directory fsync per manifest push. Callers writing several files into one directory should be able to flush it once, after the last write, without losing durability before anything refers to the manifest.

Today WriteFileAtomic creates the directory, writes a ".tmp+<n>" file, fdatasyncs it, renames it over the target and then always ends with SyncDir(dir). Store::PutManifest calls it twice in a row for mpath and mpath + ".mediatype", so the manifests directory is synced twice. I'll add a trailing bool syncDir defaulting to true, so existing callers keep the full guarantee. When it is false, the function returns an empty Error after the rename. I'm adding it as a parameter rather than a separate non-syncing function because the write, flush and cleanup logic stays in one place. The header comment needs to say that such a caller must call SyncDir once itself.

PutManifest then passes false to both writes, probably through its writeFileAtomic wrapper, which needs a look to see that it forwards the flag. It calls base::SyncDir(repo + "/manifests") before a referrer record or tag can name the manifest. That path has to be the real parent of mpath, so I should check manifestPath. A test should pin down that the default still syncs, that the false path still renames with the right perm, and that PutManifest still fails if the final SyncDir fails.